Fetching a large page through the curl-based getter costs far more memory than the page itself. While the body arrives, it grows piece by piece, and its reallocations can briefly hold about twice its size. A 50 MB page within the default limit should cost roughly its own bytes in peak memory and still arrive whole. This matters when pages are big or many fetches run at once.

Today the write callback appends each chunk to answer.body, which starts empty. For a 50 MB page the string reallocates again and again, and at each step the old and new buffers exist together, so peak memory reaches well past the page size. The server usually states the length up front, though. When the header callback, KeepHeader, sees the blank line that ends the head, curl already knows the Content-Length. I can read it with curl_easy_getinfo and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. Reserving early in the write callback would also work, but the end of the head is the cleanest single point. The header callback only gets the Transfer pointer, so Transfer needs the easy handle. I add it as the first member and build the struct after fetching handles_->easy.

There are edge cases. The length is -1 when it is unknown, so I reserve only when it is positive and no larger than bodyLimit. A server could claim a huge size that the limit would break off anyway, and honouring it would allocate needlessly. Heads of redirects or interim responses also end in a blank line, which may reserve early. The status-line branch clears only link, retryAfter and location, so it is worth a look whether a stale reservation there matters. The test should fetch the 50 MB page and check that peak memory grows by less than one and a half times its size.